Simulators that reject orders by rules of their own currently smuggle the rejection reason into the order request itself, mixing the caller's order with simulator policy. They also cannot choose where the model's own order numbering starts, so a simulator's ids cannot follow its demo data. Wanted: a direct way to book a rejection, and a configurable first order id.

Right now OrderRequest carries an optional reject_reason. The model's rejection check looks at it before any other rule, so a simulator that wants to refuse a wire value it considers invalid sets that field on the request. This puts server policy into what is otherwise a description of the caller's order. I'd rather keep OrderRequest purely descriptive. So MarketModel gets a separate reject(account, request, reason, now) next to place(). Both route into one State::place that takes an optional forced reason. That way the booking, the rejected status and the returned Changes stay identical to what an ordinary rule-based rejection produces. An unknown account still gets refused in both paths.

The model's own numbering is currently fixed. MarketSettings gains first_order_id, defaulting to 10001, and the constructor seeds next_order_id from it. The DX market then sets 7101 so its ids follow its demo's. Callers that set reject_reason, such as DxMarket::place, have to change to pass the reason separately; I need to check the other simulators for the same field. Tests should pin down a few things. A reject() books the order as rejected with exactly the given reason, and an unknown account is still refused. The first self-numbered order takes first_order_id, and an order id the caller supplies is still honoured.